Several test files each decode big-endian integers from record bytes with their own hand-written shift loops. These copies can drift apart, and a slip in one would go unnoticed. The tests should share one big-endian reader, with no change to what any of them check.

The `field` helper here assembles a signed 32-bit value by hand. It shifts four bytes, starting at `record * 60 + offset`, into a `uint32_t` and casts the result. It reaches each byte through `bytes.at`, so a file that is too short throws, and that exception fails the test. Other tests repeat the same decoding pattern, and the reference encoder keeps its own `put_big_endian`. So I'm moving all of them onto the shared record-bytes support header, and this file should call its `read_be` as well.

The shared reader may not check bounds the way `at` does. To keep the short-file guard, I call `bytes.at(at + 3)` first and discard the result. That touches the last byte the read needs and throws just as before. Then `read_be(bytes, at, 4)` is cast to `int32_t`. Negative values still have to come back right, so this relies on the cast truncating the upper bits. I'd check that `read_be` returns an unsigned value whose low 32 bits hold the field.